Every menu line in the tray keeps its own queue of clicks, and each line needs a thread that blocks until a click comes in. These threads are detached and can outlive `Run`. The tray has to stay alive for them, and shutdown has no clean point where everything has stopped.

The wanted behaviour: a click on a shown line reaches its action straight away, and `Run` can return only after the work is done. A click that arrives while the agent is closing, or that never gets served, must still tell the person who clicked that it was not served.

Today each `Menu::Node` owns a `Clicks` object, which is a mutex, a condition variable and a deque of pending answers. `clickShown` checks that the line is clickable: not a separator, and visible and enabled all the way up its parents. It then calls `post` on that node's `Clicks`. Someone has to sit in `wait` for each line, and on the tray side that is a detached thread per watched item. `closeClicks` marks the menu closed and closes every node's queue. `close` answers each untaken click with the closing text and wakes the waiters. `addLocked` also closes the queue of any line added after the close. `Menu::click` is a second path, with no answer, that skips the visibility check.

The cost is a blocked thread per line and threads the tray cannot account for at exit. Closing also needs a fan-out across every node. The facility's loop thread is already the one that reports clicks. So I want each line to hold a callback instead. The click calls it on that thread, and the callback quickly hands the real work to a single worker owned by the tray. That worker is what gets closed, and whatever it drops answers "not served". The alternative the code suggests is to keep `Clicks` and use one waiter thread for all lines, or to join the per-line threads. Either one keeps a second queueing layer and a blocking thread. The worker already does that queueing, so I drop the per-node queue altogether.

In `clickShown` I keep the same clickability walk. Then, still under `mu_`, I check `closed_`. If the menu is closed, the answer, when there is one, is told it failed with the shared not-served text, and the function returns true: the click was on a shown line, but it was not served. Otherwise I copy the node's handler while holding the lock and call it after releasing the lock. That ordering matters because a handler may switch the pair/unpair lines or quit, and both of those take `mu_` again. In the closed case `say` runs while `mu_` is held. Sending a reply probably never touches the menu, but I should confirm that. If a line has no handler, the click is quietly dropped and still returns true.

`closeClicks` shrinks to setting `closed_`. The `addLocked` special case goes away, because lines added after the close are covered by the same flag check. The per-file closing string is replaced by one shared constant in the header. That lets the fake facility and the tray's pending-click wrapper use identical text. I remove `Menu::click`. A desktop click is now `clickShown` with a null answer, but its callers still need a look, since they lose the old bypass of the visibility check. The item's `Clicked()` accessor becomes a setter that stores the handler under the lock.

Elsewhere, the tray drops its spawn hook and detached threads in favour of the worker. It holds only a weak reference in the facility callbacks, and `run` returns a result. The fake facility gets a matching `click` that honours its quit flag, and its `Run` now calls `onReady` on the calling thread. The fake task starter is no longer needed.

Tests should pin down several things. A handler receives the answer it was given, or null for a desktop click. Hidden, disabled and separator lines, and lines under a hidden parent, return false without calling anything. A click after `closeClicks` returns true and its answer fails with the not-served text. A line with no handler is harmless. And a handler that changes titles or visibility from inside the call does not deadlock.